When the prompt card over the board (next level, retry and so on) is closed with Escape, it pops straight back up on the next refresh. That happens because the game keeps offering the same step. The player should be able to put the card aside and keep it hidden while that same step is still on offer. A different step should show it again, and so should the same step offered afresh after the situation has passed.

Right now BoardPrompt::Offer only skips redisplay if the panel is already visible and the step, message and button text all match. So if the window hides the panel and then calls Offer again with identical arguments, as it does whenever it refreshes the prompt, the panel reappears. The panel has no way to tell "hidden because the player dismissed it" apart from "hidden because nothing is offered". I add a dismissed_ flag and two ways to hide. Dismiss sets the flag, and Withdraw clears it. Offer then returns early when the request matches and the panel is either visible or dismissed. Any differing offer clears the flag and shows the panel.

The window has to call Withdraw wherever it currently just hides the prompt because the step no longer applies. Otherwise a later identical offer stays suppressed until a different offer comes. It calls Dismiss from the new Escape handling, and those call sites still need a look. Tests should check four things. An identical Offer after Dismiss keeps the panel hidden. A different message or step after Dismiss shows it. Withdraw followed by the same Offer shows it. Offer on an already visible identical panel does nothing.